The merge, filled-field count, merge-writing and purge functions can work on a card file or on a server. Today their tests build only a temporary card file and inspect it directly, so the server path is never exercised. A difference in how a server counts filled fields, marks merged cards deleted, refuses missing cards or purges rows would go unnoticed. Every test here that reads or writes cards should run once for each kind of store, expect the same results on both, and show in its row name which store it used.

Today the reading and writing tests in this file create a `testsupport::TempCardFile` and check it through free helpers that take a path. `rows(path, query)` reads back table contents, and `fileDigest(path)` proves that a refused write left the file untouched. `defaultKept`, `countsCancel`, `writeMarksTheOthersDeleted`, `writeRefusesCardsGone` and `purge` all work this way. `merge` builds its cards in memory and never touches storage, so it needs nothing new. The local `flags` helper also takes a path. Nothing here can point at a server, because there is only one kind of fixture.

I want a fixture that is told which store to use and that owns the ways of looking inside it: `TempCardStore(store, cards)`, with `path()` for the code under test, plus `rows()` and `digest()` for the checks. A digest of a file's bytes means nothing for a server. So "unchanged" has to be whatever the store can report, and that belongs with the store, not with a file helper. The other test files for deleted cards, import and duplicates are being moved the same way. They use the same list of stores, `testsupport::cardStores`, so every file covers the same set. I'm assuming `path()` gives something `filledFieldCounts`, `writeMerge`, `purgeCards`, `readCards` and `restoreAllCards` accept for a server as well. I still need to check that against the store code.

Some tests had no data rows. For those I add a small `addStores()` that adds a `store` column and one row per store, and the `_data` slots just call it. Tests that already had data rows get the `store` column first. Their rows are then generated inside a loop over the stores with `QTest::addRow` and a ", %s" suffix. Row names must stay unique, and a failure should say which store it came from. The store name's UTF-8 bytes have to outlive the `addRow` calls, so I keep the `QByteArray` in a local and pass its `constData()`. Each test body then gets the store with `QFETCH(QString, store)` and builds its fixture from it.

Order is one edge case. A card file probably returns rows in insertion order, but a server makes no such promise. The purge check read IDs with a bare "select ID from Dept" and compared them to an ordered list, so it needs "order by ID". The other queries here already sort. `flags` switches to taking the store and querying through it.

The expectations themselves stay the same. Both backends should agree on the most-filled card, ties going to the lowest key, blanks not counting as filled, and keys with no card counting nothing. They should also agree on cancellation throwing `Cancelled` and on the exact table after a merge write. `restoreAllCards` should return 2 and clear the marks on both. A write naming missing or already-deleted cards should return those keys and leave the digest unchanged. Purge should refuse everything when it is given a live or missing card.

The tests should show that each of these behaviours holds on every store. The unchanged-digest checks need particular care, because they are the only proof that a refused merge wrote nothing to a server. Extra server round-trips may make the suite slower, but correctness comes first.